In the radionuclide information window, the mass drop-down in the top bar is too narrow for an isomer's mass. For a nuclide such as Ba-137m the box should read "137m", but at some display scales and fonts the trailing "m" is cut off. That is the very character that tells an isomer from its ground state. The box should always be wide enough to show the longest mass in the loaded index. The rest of the top bar should stay at its designed size when no extra room is needed. Nothing to the right of the panel, such as the Converter button, should end up under it.

Today the top bar gives the radionuclide panel a fixed rectangle at (78, 4) that is 193 wide and 22 high. Its inner widths come from the geometry record passed to SetWidthsNShifts, and the Converter button sits at x = 290. These are design pixels. They were probably chosen for one font at one scale. The combo's arrow and frame take a style-dependent share of WidthAMass, so the text field can end up narrower than "137m" in the current font.

Picking a larger constant would only move the problem to another font or DPI. So I will measure instead. I take the largest horizontal advance over every AMass string in the index, using the box's own font metrics. As a floor I use the width of "000m", so a three-digit isomer always fits even if the index holds none. I add a little padding. Then I ask the style, through sizeFromContents with CT_ComboBox, how wide a combo needs to be around that content. Letting the combo size itself is probably not an option, because the panel lays out its parts from fixed widths.

The extra width is only ever added, never subtracted, so I clamp it at zero. That keeps the designed layout exactly as it is when the fonts are small enough. The same widening has to go in several places. WidthAMass grows by it. WidthElementDropDown grows too, because it appears to span the mass box. The panel's own width of 193 grows by it, and the Converter button's x of 290 shifts right by it so it is not covered. The width has to be measured on FPanel->MassBox() after the panel exists, because it depends on that widget's font and style.

The existing layout test needs the exact 193 and 121 values loosened. I will derive the widening from WidthAMass against its design value, check that it is not negative, and expect it in both the panel width and the element drop-down width. A new test should select Ba-137m and confirm that the current text is "137m". It should then check that the style's edit-field sub-rectangle is at least as wide as that text's advance. Finally it should check that the Converter button starts at or after the panel's right edge.